Several readers that open file descriptors each close them by hand in destructors or before every early return, with copy constructors deleted by hand too. This repeated bookkeeping is easy to get wrong. Descriptor ownership in these classes and helpers should be handled one uniform, automatic way, with unchanged behaviour.

Today DossierProc keeps a raw int fd_ initialised to -1. Its destructor closes it when it is non-negative, and its copy operations are deleted. Lire opens each file with openat and has to remember to close it on the way out. ListerDossier and CompterEntrees close the descriptor themselves whenever fdopendir fails. DescripteurPid, FichierElf, PeripheriqueBloc and LireFichierRegulier repeat the same pattern. I want a single RAII owner, kv::Descripteur from platform/KVDescripteur.h, with valid(), get(), reset() and release(). DossierProc then holds one of those, drops its destructor and its deleted copies, and Valide() and Fd() forward to valid() and get(). The class stays non-copyable, provided the owner is move-only, which I should confirm. The class can also become movable, which is fine.

One edge case is fdopendir: once it succeeds, the DIR owns the descriptor, so I call release() after that and before closedir, or it gets closed twice. Tests should check that an invalid path gives Valide() false and nullopt from Lire, that listing and counting still work, and ideally that no descriptors leak across repeated calls.